The designer's rulers only measure in centimetres, and the inspector's lengths don't follow any user choice of unit. Users who think in millimetres, inches or pixels want to pick one unit. The rulers and the inspector's lengths should both use it, so that positions read consistently.

Today Ruler::paintEvent hard-codes millimetre ticks. It derives widget pixels per millimetre from kPixelsPerMm times the zoom, puts a number every 10 mm, falls back to every 50 or 100 mm when labels would crowd, and labels with m / 10, so it is centimetres or nothing. I'll give the ruler an m_unit, defaulting to Centimetres so current behaviour holds, plus a setUnit that stores it and repaints. The painter becomes generic: a small-step size in report pixels, a medium tick interval, a label interval and a value per label. Inches use eighths, with a medium tick every 4 steps and a label every 8, based on kPixelsPerInch. Pixels use 10-pixel steps labelled in hundreds. Crowding is handled by a stride that grows 1, 5, 10, 20 and so on until labels sit at least 28 widget pixels apart or the stride reaches 1000.

The header needs MeasureUnit.h. PageCanvas forwards the unit to both rulers and to the connected inspector. That inspector is held through a QPointer so a destroyed one isn't touched. The View menu's Units group drives the setting. Tests should check that switching units changes the label values, and that zooming out widens the label stride without dropping the origin label.